Today a job process treats any directory that holds the job-directory mark as a console-prepared job directory. That includes a copy of a job directory and a link to one. It then takes that directory's configuration and removes files beside it. Only the directory the console actually prepared should be trusted.

At present `MarkJobDirectory` writes the mark file into a directory. `IsMarkedJobDirectory` only checks that the mark is there as a regular file and not a link. That tells a user's directory apart from a job directory when the user's directory merely has a job-like name. It does not catch a directory copied out of a job directory, because the copy carries the mark along with it. It also does not catch a symlink to a job directory, because the mark inside is still a real file. I want the mark itself to say where it belongs. `MarkJobDirectory` will write the absolute path of the directory into the mark. `IsMarkedJobDirectory` will then require three things: `directory` itself is not a link, the mark is a file of its own, and its contents name `directory`'s absolute path.

The comparison has to use the absolute path, so a relative `directory` argument probably needs resolving first. That resolving must not follow the link we are rejecting. A mark that is already present is left untouched. So marks written by the older format, holding no path, will probably fail the check, and it is worth looking at whether callers re-mark such directories.

Tests should cover these cases:
- a fresh mark passes;
- a copied directory fails;
- a symlinked directory fails;
- a symlinked mark fails;
- a mark naming another path fails.